Closing the program saves only the window's position, never its size, and the list of recently opened files is lost between sessions. A user who resizes the window or relies on recent files has to redo that at every start. On close, the window's size and the recent files should be remembered along with everything else already stored.

Today Store writes x and y from the frame's Left and Top, then the dialog folders, the update day and the print layout option, and flushes. The frame interface is moving from separate left/top getters to a single Place returning an area with x, y, width and height. So I read the place once and write x, y and the new w and h keys from it. Reading the inner geometry matters: if the frame's corner were set but the inner area read back, the window could drift at every start. Probably w and h need entries in the setting key table, which I still need to check. For the recent files, Store takes the recent-file list from the caller, FormClose passing files_.Recent(), and has it write itself into the settings store. That keeps the list's storage format out of this class.

Everything is still written whatever the options say. The zap option decides whether PlaceWindow applies the place, and whether the folders and layout are restored, on the next start. PlaceWindow ignores non-positive widths and heights and fits the area onto the available screens, so odd saved values do no harm. The header comment and the declaration change with the signature. A test with the fake frame's place should check that x, y, w and h come out of Place, that the recent files are written, and that flushing still happens last.